An index key expression that applies DESCEND() to text produces complemented bytes rather than characters. Today nothing tells the table engine this. On an OEM table, such a key gets converted as if it were plain text, and the converted bytes are no longer the complement of the OEM bytes, so ordering breaks. The engine needs to know when a compiled character expression contains descended text.

The compiled node tree records each node's type, length and formatKnown in a Shape, but nothing about whether its text came from DESCEND(). A text literal is built from its string alone. makeCall builds its shape from the function's own shape and folds pure constant calls into a literal, which would lose any such mark anyway. I want a descended bit on Shape. DESCEND's 'C' case sets it, and makeCall ORs it in from every argument. That way concatenation, IIF and other wrappers carry it upward. The literal constructor and makeText take it too, so folding DESCEND('ab') keeps the mark.

Propagating through the shape is simpler than scanning the tree after parsing, and it keeps working when constants fold away. Expression then reports it only when the result type is 'C'. A comparison such as DESCEND(KODE) = 'x' inherits the bit but is logical, so it reports false. DESCEND(NO) is numeric, so DESCEND never sets the bit there. A test should cover these cases alongside concatenation, IIF branches, the folded literal and an undescended UPPER(NAMA). The table engine side still needs a look to actually use the new flag.